WildMatch copies the pattern into a fresh string on every call, even in the plain style where no lowercasing or "*.*" rewrite happens. Matching runs often, so that copy is wasted work. Behaviour must stay exactly the same for both styles.

Right now WildMatch builds owned copies of both the pattern and the text at the top of every call. Only the FileName style needs them: it lowercases both sides and turns a pattern of exactly "*.*" into "*". In any other style the pattern copy is never modified, so that allocation buys nothing.

I want p to be a std::string_view. It views the caller's pattern directly in the plain style, and views a lowercased local buffer, lowered, in the FileName style. The "*.*" rewrite points the view at the literal "*". lowered is declared before p and lives to the end of the function, so the view never dangles. The text stays an owned string t because FileName style still needs a lowercased copy. The scan loop only indexes p and calls size(), so it should work unchanged on a view, but that still needs a check.

Tests should cover both styles. FileName matching is case-insensitive and treats "*.*" like "*". The plain style stays case-sensitive and keeps "*.*" literal.